When a report or other large XML document is being read on the request queue's reader thread and the display that asked for it goes away, or the queue stops, the parse still runs to the end of the document. A long alarm list or report can take seconds to read and lay out. During that time the thread is busy with work nobody will use, and the requests behind it wait. The XML parser should be able to abandon a document part-way when asked from another thread. Abandoning should stop reading quickly, record no error, and let the caller tell an abandoned parse from a finished one.

Today XML_CParser reads a document to the end unless expat refuses a chunk or the nesting limit trips. ParseRead gathers pieces from the stream into parts that grow up to a few megabytes and feeds each full part to ParseChunk. ParseStream and ParseFile then call Finish and return true, whatever happened inside the document. Nothing outside can cut this short. So a display that has left, or a queue shutting down, still waits while the reader parses a long document, and for reports it also waits for the layout after it.

The parser will hold a pointer to a std::atomic<bool> that it reads but does not own. It can be set from any thread. The existing depth-limit path shows how to stop mid-document: flag it, call XML_StopParser from inside a handler, and keep expat's resulting "parsing aborted" out of the error list. I'll do the same with a second flag, m_bGivenUp. A single CheckGiveUp helper does the relaxed load, latches m_bGivenUp, and sets m_bFailed. Setting m_bFailed lets the existing HasFailed checks and ParseRead's failure path treat a give-up as a refused parse, so nothing more is read.

Stopping only inside handlers is not enough. A part can be megabytes long, and a document with few tags would keep going. So I check in three places: in OnExpatStart and OnExpatEnd, before ParseChunk hands data to expat, and in ParseRead before each piece is appended to the part. In ParseRead I return CORE_RESULT_END_REACHED, the same code a refused chunk gives. In the handlers, once m_bGivenUp or m_bDepthExceeded is set, they return at once and no longer reach the user's handlers. I considered polling only in ParseRead, since that is cheaper. It would still leave a whole part of up to a few megabytes to scan after the flag is set.

For edge cases: ParseChunk must not report expat's error when the stop came from a give-up. Finish must return false without calling expat when the document was given up, because feeding the final chunk to a stopped parser would only produce another error. ParseStream and ParseFile still call Finish at the end, but they now return !m_bGivenUp, so a given-up read shows as false and no record is made. StartDocument clears m_bGivenUp, but the pointer stays for later documents. The flag's memory order can be relaxed, because it only carries a yes/no signal and no data depends on it.

Callers need updating too. The header gets SetGiveUp and GivenUp, and includes <atomic>. Its comments for ParseStream and ParseFile must mention the new false case. In the report display, the laid-out parser forwards the flag to CReportInstanceParser. It also passes the flag to Layout so the layout can stop between rows, and it returns null when the flag is set. The unique_ptr there keeps that early return from leaking the instance. Whether Layout and CReportInstanceParser accept the flag still needs a look.

A test should queue a large document on the request queue, such as an alarm list of many thousand elements, and set the give-up flag while it is being parsed. It should check that the parse ends early, that no error record is left, and that GivenUp and HasFailed are both true. A second check should confirm that an unflagged parse of the same document still completes normally.